Once desktop.log reaches the file-size limit (`ulimit -f`), the app is killed by SIGXFSZ. The log should just stop growing while everything else carries on. The runner's lines should keep reaching the in-memory log and the status, and the file should end on a whole line rather than part of one. Tests need a way to put the process under a small file-size limit to check this.

The program is going to ignore SIGXFSZ in main, so a write past the limit fails with EFBIG instead of ending the process. The log writer will append each batch whole or not at all, cutting back to where it began when a write ends short. To test any of this, I need a helper in the shared test header that lowers RLIMIT_FSIZE for the scope of a test. That header already offers views of the process in /proc, such as open_descriptors. The helper has to ignore SIGXFSZ as well, just as the program does. Without that, the first write past the limit would kill the test binary instead of returning EFBIG.

So I'm adding a small RAII class. Its constructor saves the previous sigaction and rlimit, sets SIG_IGN, and lowers only rlim_cur to the given byte count. Leaving rlim_max alone means the limit can be raised back without privilege, and the destructor restores both. The class is non-copyable so the restore runs exactly once. The setup calls go through EXPECT_EQ and not ASSERT, because ASSERT cannot return from a constructor. Children started while it is alive inherit the lowered limit, which is why the runner test lowers it only after the runner has started; the comment should say this. Tests should cover the log writer's table of fitting and refused batches up to exactly the limit, and a runner test that checks desktop.log holds only whole, ordered lines while the status still updates.